Result tables with names outside plain ASCII don't work. A non-ASCII name is refused or lost, because each byte is checked or converted on its own. Names in any script's letters and digits should work: accepted, shown whole, and read back from the schema as the same table and columns. Today such tables break or can't be reopened.

Today QuoteIdent converts names with AnsiToUtf8. Schema names are read back through Column(..., ColumnKind::AnsiText), and query column names go through plain Utf8ToAnsi. A name with a character the ANSI page lacks therefore cannot round-trip. What comes back from sqlite_master or PRAGMA table_info may not match what was written, so DROP TABLE, table_info and the inner table lookup can miss. The name check also walks bytes and allows only ASCII. I want schema names spelled as file names are, through AnsiNameToUtf8 and Utf8ToAnsiName, which escape what the page lacks and keep every character.

Rather than fix each caller's conversion by hand, I'll add Statement::NameValue(col) to the header, next to Column. Every place that reads a name from the schema can then use the same spelling. A non-text value gives an empty string. I'll also reword the QuoteIdent comment so it says the name is spelled this way. Callers in the table code need switching over. Error text from SQLite can quote names, so it should use Utf8ToAnsiName too. The escape reader needs tightening so each name has only one spelling. Tests should round-trip a non-ASCII table and column name through create, reopen and drop. They should also cover a raw-byte escape that does or does not begin a UTF-8 sequence.